Preparing a resource's working copy currently decodes any Ogg narration into a ".wav" file beside the copy, and that decoding blocks the player while an external decoder runs. Narration should instead be played straight from its unscrambled copy, decoded while it plays. Working copies then become plain unscrambled copies, and the trace tests and callers should follow that.

Right now DecompressFile copies a resource into ZTTempPath and unscrambles it. When the extension is ".ogg", it also calls context.Decoder.Decode on the copy and returns the path of a ".wav" beside it, even when the decoder does not finish. That is why WorkingCopyContext carries an OggDecoder reference and why ZentilApp owns a decoder_. It is also why GetRealFilename warns that events ran while the decoder worked. Playback can decode Ogg as it plays, so I am removing this step completely rather than making it optional. The function always returns the copy now, and I am renaming it MakeUnscrambledCopy. The trace scope keeps the name "DecompressFile", so the trace output stays as it is.

Every caller has to drop the decoder from WorkingCopyContext. In this trace test that means removing the OggDecoder include and local, and calling MakeUnscrambledCopy in the missing-resource and existing-resource cases. The test should still check that every return writes the exit line, and that copying "talk.wav" gives a non-empty path.